A report path is treated as one of the process's own open streams only when it is spelt as "/dev/stdout", "/dev/stderr", "/dev/fd/N" or "/proc/self/fd/N". If standard output is redirected to a file and the same file is given as the report path, the report is written by path rather than through the open stream. It should then follow the console's text at the stream's position. Any path that leads to one of the process's own streams should be written through that stream, however it is spelt.

Today writeOutputFile calls openDescriptorNumber, which maps a path to a descriptor by its spelling alone. It knows only the two /dev names and the /dev/fd/ and /proc/self/fd/ prefixes followed by digits. When it finds a number, writeOutputFile flushes stdio, checks the descriptor with fcntl and writes through it. Any other spelling, such as the file standard output was redirected to or a differently spelt link, falls through to the stat path and is written or replaced there. That misses the console's position. The cause is that only the name is consulted, not what the path actually leads to.

Examining what a path leads to already happens in examineOutputTarget, which works out a target's identity. That is the right place to decide whether a Stream is one of this process's open streams, and the header now gives OutputTarget a descriptor field, -1 when it is not. So I drop the name-based guess from writeOutputFile and take the descriptor as a new parameter, ownDescriptor, defaulting to -1. When it is not -1, I write through it just as before: flush, fcntl check, writeToDescriptor. I move the empty-path check after that branch, because the descriptor alone decides that case. Callers must pass what examineOutputTarget gave; saveRunFile passes file->descriptor. The Windows and test implementations take and ignore the parameter. isOpenDescriptorPath goes away, so any remaining users of it still need a look.

A test should pin down four things. A report path naming the very file standard output is redirected to is appended after the console's text and not replaced. "/dev/stdout" still goes through the descriptor. A closed descriptor fails with the fcntl error. With -1, ordinary files behave as before, and an empty path still fails with ENOENT.